When a script passes a number where the bindings expect text, for example Vec3:new_local(2.5), the value is misread under a locale that uses a decimal comma: 2.5 is split into 2 and 5. Numbers passed as text should keep a decimal point under every locale, since every text the engine parses numbers from expects one.

Today the binding run time reads a text argument straight through tolua_tocppstring. A Lua number at that stack slot is converted by Lua's own number-to-string conversion, "%.14g". That conversion probably follows the current locale, so under a comma locale it yields "2,5". The text constructors for Vec2, Vec3, dVec3 and Quat then read that comma as a separator. I am adding a ScriptTypes::ToText next to ToUserType. When the slot holds a number, it formats the number with std::to_chars in general form at precision 14, which matches "%.14g" but never depends on the locale. It then replaces the argument in its own slot with lua_replace. That way the returned pointer lives as long as the argument would, which is what Lua's in-place conversion also gives. The buffer is 32 bytes, enough for 14 significant digits plus sign and exponent. Strings and anything else pass through unchanged.

The generated bindings still need a look, so that their text reads go through ToText. A test under a comma locale should pin down 0.5, 2.5, -1.25, 1/3 at 14 digits and the Quat case, and it should be skipped when no such locale exists.